The `rp` command parses its own sub-command names and builds its own usage and "bad option" errors. The project has a shared way to register switch-style commands with sub-command tables, and `rp` does not use it, so it behaves differently from the other commands. I want `rp` to go through that shared mechanism. The same seven sub-commands must stay available, and safe interpreters must still get only `help`. Each sub-command must still run under the parser lock. Package initialisation should also run the object layer's setup and pass back any failure codes it meets.

Today `Init` registers `rp` with `Tcl_CreateCommand` and points it at `RpCmd`. It passes `(ClientData)1` to mark a safe interpreter. `RpCmd` checks for fewer than two arguments and walks `kSubs`, skipping entries whose `safe` flag is false when the interpreter is safe. On a match it takes `gMutex` and calls the handler. Otherwise it builds a comma-separated list of names into a "bad option" message. So dispatch, argument checking, the safe filter and the error text all live in this one function, and none of it is shared with the rest of the project.

I plan to use the helpers from `cmds.h`. First I create `rp` as a switch command, then attach a table of name and handler pairs to it. The safe flag can go away as a per-entry field. I'll keep two tables instead: `kSubs` with all seven sub-commands and `kSafeSubs` with only `help`, picked in `Init` by the `safe` argument. The rule about safe interpreters becomes visible in the data, and its comment moves next to that table. I'm assuming the tables end with a null name and null handler, which is how I'm writing them. I still need to confirm that `Cmds_CreateSubCmds` stops at that terminator.

The existing handlers have the shape `(Tcl_Interp*, int, const char**)` and don't take `ClientData`. The mutex also has to stay, because interpreters on several threads share one parser. I could rewrite all seven handlers to take `ClientData` and lock inside each one. A template wrapper, `Locked<F>`, is simpler. It takes `gMutex` and forwards to `F`, so the locking stays in one place and the handlers don't change. Because `F` is a template parameter, each entry gets a plain function pointer that fits the table, and no per-entry client data is needed. I still need to check that the `SubCmdEntry` handler type matches `(ClientData, Tcl_Interp*, int, const char*[])`.

Error handling in `Init` changes as well. A failing `Tcl_PkgProvide` now returns its own code instead of a fixed `TCL_ERROR`. The function ends by returning the result of `Obj_Init`, so a failure there reaches the loader instead of being hidden behind `TCL_OK`. The wrong-args and bad-option messages now come from the shared switch command. Their wording probably differs from the current strings, so I need to check whether any script or test compares them.

Tests should cover several points. In a normal interpreter all seven sub-commands are reachable. In a safe interpreter `rp help` works, while `rp init`, `rp parse`, `rp filize` and the other file-touching ones are rejected as unknown. `rp` with no sub-command gives an error rather than a crash. A failure in `Obj_Init` makes package loading fail. Running sub-commands from two threads at once should never overlap inside the parser.